The settings window rereads the settings file at every keystroke, and it reads whatever file the path names, however large. A big file picked by mistake makes the window slow, and nothing says why. A file over a sane size for a settings file should be refused with a clear reason instead of being read. Separately, the VirtualStore copy lookup treats any file on any drive as possibly redirected. Windows keeps such copies only for files under the system drive's Program Files, Windows and ProgramData folders, so the lookup should answer only for those paths.

On Windows, `read_file` opens the file, rejects anything that is not a regular file, then appends 2048-byte chunks until `ReadFile` fails or returns nothing. There is no upper bound. The shared header is gaining a `too_large` status, a `largest_file` limit of 1 MiB and a `too_large` helper that fills in the reason. So I first ask `GetFileSize` and refuse at once if the high word is nonzero or the low word exceeds the limit. A low word of `INVALID_FILE_SIZE` is ambiguous and might be an error, so in that case I skip the comparison of the low word and rely on the high word alone. The size can also change between the query and the reads. To cover both cases, the read loop stops once `bytes.size()` passes the limit, and after closing the handle a buffer over the limit returns `too_large` before any read error is reported. The POSIX version gets the same treatment from `st_size`.

`virtual_store_copy` currently accepts any path of the form "X:\…" and maps it under %LOCALAPPDATA%\VirtualStore. That is wrong for most paths. I could hard-code "C:\Program Files" and similar, but the folders and the system drive vary by machine. Instead I read ProgramFiles, ProgramFiles(x86), ProgramW6432, SystemRoot and ProgramData from the environment. I skip any variable that is missing, shorter than three units, not drive-rooted, or too long. For the rest, I require the path to be longer than the folder and to have a backslash right after it, so "Program FilesX" does not match. Then I compare the truncated copy of the path with `lstrcmpiW`, because case does not matter. The rest of the function still rebuilds the path under LOCALAPPDATA from the drive-relative part.

Tests should pin down the boundary: exactly 1 MiB reads, one byte more is `too_large` with its reason. For VirtualStore: a path under the system Program Files yields a copy, the same folder name on another drive does not, a prefix without a following backslash does not, and mixed case still matches. Callers that handle `read_status` need a look for the new value.